Opening the returns desk gets slow when the folder holds many films. Each time it opens, every year file is read again. Then, while the customer phone numbers are attached to each film, every film's card is looked up by case-folded hashing twice: once to note the card, and again after the customer archive scan to copy the result back. I want the desk to open faster with exactly the same phone numbers on each film. I also want to be able to time it with `search_probe returns FOLDER [SEARCHES]`, which reports one line per opening in the same format as the customer and slip searches.

Today `findPhones` builds an unordered map keyed by card, using `FoldedHash` and `FoldedEqual`, whose value is the pair (offset, length) in `desk.phoneTexts`. It fills the map from every film with a non-empty card and scans the customer archive. For the first customer whose trimmed Tessera matches a card it was asked about, it appends that customer's non-empty home, office and mobile numbers, separated by " - ". The scan stops once `left` reaches zero. A final loop then looks up each film's card in the map a second time and copies the pair into `phonesOf`. That second pass repeats a folded hash and a folded compare for every film, when the film's entry was already found while the map was being built.

My plan is to give each distinct card a small integer slot when it is first inserted. I record each film's slot in a vector as I go, with a separate `kNoCard` marker for films without a card, and keep the (offset, length) pairs in a plain vector indexed by slot. `emplace` returns the existing element when the card is already there, so cards that differ only in case still share one slot, as they share one map entry now. The slot argument reads `slots.size()` before the insertion, so new slots are numbered densely from zero. The final loop becomes two vector reads per film with no hashing. I also reserve the map to the film count, since there can be no more distinct cards than films. I could have kept the pair-valued map and stored iterators per film instead, but rehashing can invalidate iterators, and plain indices are smaller and simpler.

The behaviour must stay the same. `phonesOf` is still assigned {0,0} for every film before the early return, which happens when no film has a card or the customer file cannot be stat'ed. A film with an empty card keeps {0,0}. A card that never appears in the archive keeps `kNotFound` in its slot and is not copied. The early-stop count now starts from `slots.size()`, which is the same number of distinct folded cards as before.

I also need a way to measure this. The search probe gains a "returns" mode. It builds a `TfrmRientri` over the fake services, then hides and shows it once per requested search, timing each opening up to the list repainted and printing the usual line.

A test should pin down these cases. Two films with the same card in different letter case get the same phones. The first matching customer in the archive wins over later ones. Empty and unknown cards yield {0,0}. The " - " separator appears only between numbers that are actually present.